A configured server or rendezvous address is sometimes never dialled. This happens when some other connection already carries its name, such as an announced server or one that dialled in and named itself after the entry in its hello. Separately, an announced source that keeps dialling in and hanging up floods the log, because each new connection starts with fresh line limits. Configured entries should always get their own connection, and a reconnecting source should stay within the limits it left.

Today `isDuplicate` walks every connection and treats the found entry as taken when its label equals any connection's server serial or when host and port match. That check is right for announced servers. For entries of the configured list it is wrong: a peer that announces itself, or dials in and names itself after a configured entry, keeps the administrator's entry from being dialled at all. I want configured entries judged only against connections that were made for configured entries. So I pass `announced` into `isDuplicate` and keep a `configuredEntries` map, under `mapLock`, from connection id to the label the connection was made for. A configured entry is a duplicate only if one of those connections has the same non-empty label or the same host and port. The lookup in `connections` by those ids relies on the two maps being kept in step, so wherever a connection is removed from `announcedSources` it probably also has to be removed from `configuredEntries`; that still needs a look. Computing `announced` has to move before the lock and the check.

For the log, line limits belong to the source, not to the connection. I hold a `SourceLogLimits` in the manager that outlives the connections and hand each announced connection the limits for its source. A test should dial in again and again from one source for several seconds. It should count the disconnect, bad-message and ping-timeout lines and check each kind appears about once a second at most, with the rest counted.